The fast engine's precompiled loops are called "loop traces" everywhere: the decoded operation that enters one, the header that defines them, the runner, the types, and the comments. "Trace" is misleading. These are not recorded traces. They are layouts the decoder plans ahead from plain-arithmetic loop lines. The name also suggests debug tracing to anyone reading the engine. I want them called loop plans consistently, in operation names, types, accessors, files and comments, so the code says what these things are. Behaviour and performance must stay exactly as they are.

Today the decoded-operation list has an operation named EnterTrace, described as entering "the loop trace a", placed first in its head line. The comments at the top of this file and above the layout checks say the loop traces rely on the arithmetic groups being in Operator order. The static_assert that pins the line-end operations below kFirstFusedOp also names EnterTrace. Elsewhere the engine handler calls RunLoopTrace with decoded_.Trace(pc->a) and branches on TraceExit. DecodedProgram holds traces_ built by AddLoopTraces through BuildLoopTrace, and a separate runner file includes loop_trace.h.

The problem is only the name. These structures are built at decode time by laying out a loop's lines, so "plan" describes them better than "trace". I will do a plain rename across the whole family and change nothing in how they behave. In this file that means renaming the X-macro entry to EnterLoopPlan and updating the three comments and the static_assert. The entry's position in VELKOR_DECODED_OPS stays the same. That matters because the enum values come from this order, and the asserts check that NextLineJump sits just before AddConst and that the line-end operations and the renamed one stay below kFirstFusedOp. Keeping it in place leaves every DecodedOp value unchanged.

I could keep EnterTrace as an alias, but a half-renamed vocabulary defeats the point, so every user changes together. The handler becomes HANDLER(EnterLoopPlan) and uses PlanOutcome, PlanExit, PlanStep, RunLoopPlan and decoded_.Plan. DecodedProgram gets Plan, PlanCount, plans_, AddLoopPlans and BuildLoopPlan. The header is moved to loop_plan.h, and the runner's VELKOR_THREADED_TRACE guard becomes VELKOR_THREADED_PLAN. If the handler table is generated from the X-macro, the label name changes with it automatically. Any hand-written table, name-to-string mapping, disassembly output or test that spells "EnterTrace" or "Trace" still needs a search so nothing is left stale. I should also realign the comment column on the renamed macro line.

Since nothing should change in behaviour, the existing engine tests for loops should pass untouched apart from name updates. A test should pin down that a program with a plain-arithmetic loop still gets a plan, that PlanCount is nonzero, and that its first head-line operation is EnterLoopPlan. Results and cycle counts should stay the same as the slow path for the same program, including a loop that faults partway through and one that exits by branch.